Several test fixtures each carry their own private helper for editing a single case value through a project transaction, and the copies have drifted apart: some look up the variable differently, some commit explicitly. Tests should share one common way to edit project values, so every edit behaves the same.

In this fixture, setCell starts a transaction named "Edit cell value", locks the record for the given case id, and calls setData with the variable from studyVariable(name). The other fixtures repeat that pattern with small differences. One resolves the variable through plateVariable(name).lock(). One locks the variable through Project::project().variable(name). One starts an unnamed transaction and commits it explicitly. Record erasure is also written inline. Because each copy differs, the tests may be checking slightly different edit paths, and any change to the transaction API has to be made in every copy.

I'll include the shared test-support header and delete this fixture's setCell. Any call sites here probably need to move to testsupport::setValue, which still needs a check. The transaction tests expect stack().text(0) to equal "Edit cell value" and expect ProjectError to be thrown with no undo step left behind. So the shared helper should probably keep that transaction name and report errors the same way.